The reply's Destination Timestamp (T4) is taken when the reply handler gets round to the datagram, after the report lines have been written. It is not taken when the datagram came off the socket. If the window thread is busy, or drawing the report is slow, that delay goes into the measured offset and round trip, and the clock correction gets worse. T4 should be the instant the reply was received. The receive handler should also get the sender's address as a value rather than as dotted text that it has to compare.

Right now `WinsockLayer::ReceiveFrom` fills separate out-parameters for the sender address and port. TNMUDP then formats the address as dotted text and passes byte count, text and port to `OnDataReceived`. SyncRun compares that text with `server_endpoint_`, which is also kept as canonical dotted text. Later, in `EvaluateReply`, it reads `clock_.UtcNow()` for T4, and the code comments that this happens after the report has been written. So T4 includes whatever time the window thread spent before and during reporting, and that error goes straight into the offset.

I want the time stamped at the receive itself, inside the socket layer, right after `recvfrom` returns. I'll give `WinsockLayer` an arrival clock, passed in through its constructor and through the factory lambda, and store it. `ReceiveFrom` will fill one origin record with the arrival, the address and the port. Reading the clock in TNMUDP after the layer returns would be close. Putting it in the layer keeps it next to the system call and lets tests inject a fake clock through the factory. The clock is stamped even when `recvfrom` fails. That doesn't matter, because SyncRun drops anything shorter than an NTP message.

Knock-on changes: the header declaration, the `SocketLayerFactory` signature, TNMUDP's constructor taking the clock, and TNMUDP handing the handler a datagram record that includes the arrival. In SyncRun, `server_endpoint_` becomes an `Ipv4Address`, `AwaitedRunFor` compares values, and `EvaluateReply` takes T4 as a parameter. Other layer implementations and fakes probably need the same signature change. A test should give a controllable clock, let it advance before the handler runs, and check that the Destination Timestamp equals the arrival value.